Typing through the X11 backend should produce the same characters the X server produces. Today key layouts can only be compiled by name from xkeyboard-config, always using the first group. That is wrong when the server's keymap has been customised or carries several layouts as groups, such as a "us,th" switcher. We need a way to build a key layout from a keymap already obtained from the server and to choose which group it translates with. The layout-to-language-code mapping (for example "us" to "en", "la" to "lo") also needs to be usable outside the simulated input-source code.

Right now `XkbKeyLayout::create` compiles a keymap from a layout and variant name and caches it. It then fills in the description from `xkb_keymap_layout_get_name(keymap_, 0)`, looks up the Shift, Lock and Mod5 indices, and loads the compose table. In `translate`, `xkb_state_update_mask` is always called with a locked layout of 0. So every layout object reads group 0 of a keymap it built itself. That cannot reflect a keymap the X server already has, for instance one read through xkbcommon-x11, where the layout the user switched to may be group 1 or later.

I want a second way in: a constructor that takes an existing `xkb_keymap*` and a group index. It keeps its own reference through `xkb_keymap_ref`, so the caller still owns and releases theirs. It returns null when the keymap is missing or when `group >= xkb_keymap_num_layouts(keymap)`. The object stores the group in a new `group_` member. The description lookup uses that group instead of 0, and `translate` passes `group_` as the locked-layout argument to `xkb_state_update_mask`. A keymap made by `create` still has `group_` at its default of 0, so the old path behaves as before.

The setup after a keymap exists is the same for both ways in, so I'll move it into a private `prepare()` and call it from both. That part covers the description, the modifier indices and the compose table. The modifier indices come from the keymap rather than the group, so one lookup serves every group. Mod5 is still assumed to be level three; on a server keymap that assumption deserves a look, but it matches how the names are compiled today. The compose table needs a context, and a keymap from elsewhere has none of ours. I'll create a plain `xkb_context_new(XKB_CONTEXT_NO_ENVIRONMENT_NAMES)` just for `sharedComposeTable`. Inside `prepare` the compose lookup runs only when `context_` is set. The destructor probably already unrefs both `context_` and `keymap_`, which fits the extra reference, but I should confirm that it tolerates each of them.

I won't put server-derived layouts in the name-keyed cache. The cache key is layout plus variant, but two server keymaps with the same names can still differ. Caching them could hand back a stale keymap after the server reloads its own. The new constructor does take `xkbMutex()` while it builds, to match the existing rule that xkbcommon calls are serialised.

The X11 side will need the language of each group too, so the layout-to-language table moves out of the simulated input sources into this file. It becomes a public `xkbLayoutLanguage`, declared in the header, and names not in the table pass through unchanged. The simulator code switches to calling it. I'm also adding `SimInputSources::xkbLayoutFor`, which maps an input-source id back to a layout and variant pair. It covers the ABC/US and Thai ids, `xkb:layout[:variant]` ids, and the known table. The X11 backend can then match a requested source against the groups of the server keymap.

Tests should pin down a few things. Build a keymap with two groups, such as "us,th", and check that group 1 translates a letter key to Thai while group 0 gives Latin. Check that the description follows the chosen group. Check that an out-of-range group or a null keymap returns null. Check that the layout stays usable after the caller drops its own keymap reference. Check that `xkbLayoutLanguage` maps "la" to "lo" and passes "xx" through unchanged. Check that `xkbLayoutFor` splits "xkb:de:nodeadkeys" correctly and returns nullopt for an unknown id.